The function that ends a wave run when the spectrum file runs out of records is declared never to return, but the compiler cannot prove this. Its last statement is a call through a local lambda that is not marked as never returning, so it probably triggers a "noreturn function does return" warning. That noise should go away, and the stop messages and their logging should behave exactly as they do now.

`end_of_records` is `[[noreturn]]`. It builds a local `stop` lambda that calls `stop_program`, choosing `StopLog::console_and_log` when coupled and `console_only` otherwise, always with `StopWait::no_wait`. The function's final statement is a call to that lambda. `stop_program` probably never returns, but the lambda does not carry `[[noreturn]]`, so the compiler sees the function able to fall off its end. A stricter warning level, or warnings treated as errors, would flag it. An unreachable marker or an abort after the call would hide the warning, but it would only paper over the gap.

I'll move the body of the lambda into a small `[[noreturn]]` free function in the anonymous namespace, taking `coupled` and the line. The final "has no record left for wave run" stop will call it directly, which lets the compiler see that nothing follows. The earlier stops inside the function can keep using the lambda, now a thin wrapper, so the rest of the body stays as it is. The messages, the log choice and the no-wait behaviour must not change. The existing end-of-records tests should still see the same text and exit status, and the file should build without the warning.